The typed `array` and `list` containers each carry their own copy of the element compare, print and read logic. The copies are identical line for line, including the fallback when no compare function or object is set. A fix to one can silently miss the other. Both containers should share one implementation of these element hooks, with behaviour unchanged.

Right now `array<T>::cmp` calls `cmp_ptr` if it is set. Otherwise it falls back to a default-constructed `graphlib_cmp_base<T>` when `cmp_obj` is null, and uses `*cmp_obj` when it is not. `print_el` prints only when `list_detail::printable<T>` holds. `read_el` reads into a fresh `T` and stores a copy on success, and sets failbit when `T` is not readable. `list<T>` has the same three bodies word for word. I'll move them into free function templates in `list_detail`, next to the `printable` and `readable` traits they use. Each override then becomes a one-line forward that passes `cmp_ptr`, `cmp_obj` and the slot through. A common base class isn't possible here because `array` derives from `gen_array` and `list` from `dlist`.

Edge cases must survive the move. The null-object fallback has to still produce the same report as a compare object with no function. Non-readable types must still set failbit, and a failed extraction must leave `x` untouched. `clear_entry`, `ord`, `app` and the rest stay as they are. Tests should cover both containers for each compare path (pointer, object, neither), printing of a non-printable `T`, and reading an unreadable `T`.